Several test files each carry their own small loop that counts how often a piece of text occurs in a program's output. In places the counter is copied verbatim, and in others it is written by hand inline. Each copy differs slightly in its return type and in its details. The counting should be done one way, in the shared test helpers, so the tests stay short, agree with each other and are easier to maintain.

In the window end-to-end tests, `ValueQueryAndZoom` defines a `count` lambda that scans `run.output()` for "Grid: " and returns a `std::size_t`. `ResizeAndZoomBoxDrawAnew` repeats the same find loop inside `wait_for`, that time counting into an `int`. Other test files have their own `count` functions, plus a postscript test that tallies lines by hand. All of the find loops advance by `p + 1`, so they count overlapping occurrences. Each of them would count an empty needle `text.size() + 1` times, because `find("", p)` succeeds at every position up to the end of the text. I'll put a single `count_of(text, what)` next to `read_file` in the shared helpers, returning `int`, counting overlaps and returning 0 for an empty needle. Then each file calls that helper.

Here, `count` becomes a one-line wrapper around `count_of`, and `before` changes to `int` to match its return type. I keep the lambda rather than inlining it, because the retry loops call it repeatedly and the name reads well. `wait_for` collapses into a loop that sleeps 50 ms between tries, up to 200 tries, and returns true once `count_of` reaches n. One detail stays the same: the old version slept after the last failed try, and the new one also sleeps after the final check before returning false, so the total wait is the same. The behaviour to pin down is the count itself. Overlapping matches must still count, an empty needle must give 0 rather than `text.size() + 1`, and the existing expectations in every test that used the old counters should still pass unchanged.